A word that is the last thing in a QASM program, with nothing after it, is not reliably read again after it is pushed back to the lexer. The same word, with the same column, should come back once more, and only then should the end of input follow.

The existing test, PushBackRestoresTokenAndCounters, covers pushing back a token that has more input after it. The case not yet covered is a word that runs right up to the end of input. Scanning such a word probably stops on end of input rather than on a delimiter, so the position and consumed state that PushBack has to restore may be recorded differently there. The scanner's end-of-input path still needs a look. The declaration scanner also now treats a version line cut short by the end of input as a truncated program, so end-of-input handling matters in more places than before.

I pin this down with a small input, "x q;\nqreg". I read past x, q, the semicolon and the newline. The next token must be kQreg. I record the column, push that token back and read again. The test expects the text "qreg", code kQreg, the same column as before, and then kEnd, so the word is neither lost nor doubled.